We have no check that a report shows every page in Qt's print preview. Users often preview before printing, so a preview that drops or merges pages would go unnoticed. I want a test that fails if the preview shows a different page count than the document has.

The current tests only drive the printing path through QPrinter and QPdfWriter, for example to check where fills land with and without full-page mode. The print preview is a different route. QPrintPreviewWidget hands its own QPrinter to whoever handles paintRequested and counts the pages that get painted. Print(document, printer) has to work with that printer too. In particular, it must start a new page between report pages the way the preview expects, and it must not assume the printer writes to a file. Otherwise the preview's page count drifts from the document's.

The simplest check builds a ReportDocument on a QtDevice and connects paintRequested to Print. It then calls updatePreview so the rendering happens synchronously, and asserts that pageCount() is 3, the count this document is expected to have. That pins both the first page and the page breaks, with no blank extra page. Counting pages in a PDF export would not exercise the preview's printer. Two things still need a look: QPrintPreviewWidget is a widget, so the test binary's main probably has to create a QApplication, and the test target must link print support.